The error messages the overlay (inlay) filter reports while streaming are fixed English strings, so they cannot be translated. When the user runs the application in another language, a failure in this filter still shows up in English. These cases include a missing picture format, a picture size out of range, running out of memory, a frame that is too short, and an output picture that cannot be written. These messages should take part in the project's translation catalogue like the other user-facing text. The English wording and the conditions that trigger each error should stay exactly as they are.

InlayFilter::startStreaming and InlayFilter::inlay build their StreamResult::error texts with QStringLiteral. That makes each message a compile-time constant that lupdate never extracts and that no translator can replace. The checks are sound. startStreaming fails when parseVideoInfoHeader gives nothing, when width or height is not positive or exceeds kMaxDimension, and when any of the four QImage buffers is null. inlay fails when the input sample is shorter than rgb24ImageSize, when setActualLength fails, and when copyImageToBottomUp fails while deinterlacing. The only problem is that none of this text can be localised.

InlayFilter is probably not a QObject subclass with Q_OBJECT, so tr() is not available here. I use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I name the context "InlayFilter" so translators see which component a message belongs to. This matches how other filters in the media code are being handled, where most use their own class name such as "DvMuxer", "AviMux" or "DeinterlaceFilter". Making the class a QObject just to get tr() would be heavier than the need and could change ownership semantics. Wrapping the strings in QT_TR_NOOP and translating them later would leave the call sites harder to read.

The source strings must stay byte-for-byte identical to the current English. If they do, any code or test that matches on the message still works when no translation is loaded. "The overlay filter could not write its picture." appears twice, once after setActualLength and once after copyImageToBottomUp. Both places use the same context and text, so they become a single catalogue entry, which is what I want. None of these messages has placeholders, so there is no .arg ordering to keep consistent for translators. Some lines grow long and need wrapping. The conditions and return paths must not change. After this, the .ts files probably need regenerating with lupdate so the new "InlayFilter" context appears.

A test should check that, with no translator installed, each error path still returns the same English text. A frame shorter than rgb24ImageSize and a header with a dimension above kMaxDimension are easy cases to trigger. A second test could install a QTranslator carrying an "InlayFilter" entry and confirm the filter returns the translated text. That shows the context string is spelled correctly and reaches the catalogue.